Launchers saved for an installed site app work, but they feel unfinished on a Linux desktop. The Icon line points straight at the Windows icon file, which many desktops cannot show. The app lands under "Other" in the menu, has no tooltip, and gives no startup feedback. Notifications from the app carry no icon. The launcher should look and behave like a proper desktop application.

Right now ScriptHost::save fills a DesktopEntry with the name, exec, working folder, window class, and the raw iconLocation. It writes the same text to the desktop and to the applications folder. The raw path is often an .ico, which a freedesktop menu or panel may not load. I want the icon's images installed into the user's icon theme under a name derived from the launcher's name, and the entry should use that theme name. Notifications can then name the same icon, which means platform::launcherIconName has to be shared between the script host and FreedesktopNotifier. If installThemeIcon fails, for example because the file is missing or unreadable, I keep the original path instead of dropping the icon, since some desktop may still read it. An empty iconLocation stays empty. The applications-folder and icon-theme locations both belong in a shared platform header, so applicationsFolder moves there.

DesktopEntry also needs comment, categories and startupNotify, and the text writer has to emit them. Judging by the tests, the order is Comment after Path, Categories after Icon, and StartupNotify last. I set Categories to "Network;", a fixed Arabic comment, and StartupNotify true. The tests should pin the exact file bytes, confirm that an unreadable icon is written as its original path, and check through GdkPixbuf that the installed theme images load at the right sizes.